The scene-drawing sources are formatted inconsistently. Some calls run past the project's line-length limit (long `inked`, `line`, `polygon` and `cairo_curve_to` calls in ground, peak, maze, grass, fern, vines, seaweed and others). Others were wrapped by hand well short of it, so running the project formatter rewrites them. I want these files, and their sibling drawing files, to match the formatter's output exactly. Then a formatting check passes and later edits don't carry unrelated churn. Nothing drawn should change, and the rendered images should stay identical.

Right now the drawing functions in this file mix two habits. Some statements are long one-liners well past what the formatter allows. The `planks` line in `ground`, the snow `inked` call in `peak`, the wall `inked` and cap `polygon` in `maze`'s lambda, and the blade `line` in `grass` are examples. Other statements were broken early by hand and leave room unused on the first line, such as the `river` shine `line`, the `acacia` `ellipse`, and the first `cairo_curve_to` in `fern`. Both kinds disagree with the formatter. Any contributor who formats on save would drag these hunks into unrelated work.

The limit looks like roughly 100 columns, judging by where the long lines overflow, but the formatter config decides that, not me. So I won't hand-tune widths. I'll run the formatter over the whole file and its siblings. The neighbouring sky, interior and building files have the same problems, for example `sun`'s `disc`/`rad` call, `vignette`, the `door` polygon and `tower`. Fixing only one file would leave the check failing.

I'm choosing the formatter over manual rewrapping because the two wouldn't agree. For example, when a braced point list for `polygon` doesn't fit on one line, the formatter puts one point per line instead of packing three or four per row. That happens in `mesa`, `rocks`, `iceberg`, `floes` and the `carpetfloor` polygon elsewhere. My hand-packed rows would just get rewritten again. Where a point list fits on its own line, it breaks after the call's open paren and keeps the list whole, as in `maze`'s cap polygon and `banner`. Multi-declarator `const double` and `const uint32_t` lines are split at the comma and aligned under the first name, as in `volcano`, `canyon`, `vines` and `townhouses`.

Every expression, argument order and literal has to stay exactly as it is. I won't touch any other odd-looking code I pass while doing this, because mixing semantic edits into a formatting pass would hide them. The one layout that looks strange is `rays`' `angle` declarator, which ends up hanging under an `=` with deep indentation. I'll accept whatever the formatter produces there rather than fight it with hand edits or suppression comments. The same goes for the `board` `big_text` call, which gets joined back onto fewer lines.

Other files probably need the same treatment: whatever sources the formatting check covers. I still need to look at the remaining drawing files and any headers to confirm they're clean after the run. If the check runs in CI, it should cover these paths so the drift doesn't come back.

For verification, I need two things. Running the formatter in check mode over the tree must report nothing. Rendering a fixed set of scenes before and after, with the same seeds, must produce byte-identical images. That second check proves no token moved, including in the seeded noise and jitter calls whose argument order affects the output. A rebuild with warnings enabled should also come out the same.